The AVX-512 quicksort for doubles spends more than it needs on choosing pivots. Sorting a pivot sample sorts each 8-key register one at a time even when there are many registers. Picking each sample position costs a multiply and a divide. Mid-sized partitions of 1024 keys or fewer still pay for a 16-key sample. I want pivot selection, and any other caller that sorts a block of registers, to cost less at every partition size. The output must stay the same fully sorted array and the pivots must stay reasonably central. This matters because pivot selection runs on every partitioning step.

Right now `sort_registers<N>` starts by calling `sort8` on every register in turn, which sorts within each register, and then runs the merge layers at doubling widths. `pivot_of<N>` fills a sample of 8 * N keys from positions (2i + 1) * n / (2 * size). That is a multiply and a divide for each sample. It loads the sample into N registers, sorts them and takes the median. `quicksort` uses `pivot_of<8>` above 4096 keys and `pivot_of<2>` for everything else it partitions.

The first cost to cut is the per-register sort. Eight registers of eight keys make a square block. I can sort every lane across the eight registers at once with vertical min/max, using Batcher's 19-comparator network for 8 inputs. Each comparator is one `smaller` and one `larger` on whole registers. After that, transposing the 8 x 8 block turns each column into a register whose keys are ascending, which is exactly what the merge layers expect. For the transpose I use unpacklo/unpackhi on pairs, then `permutex2var` with index vectors to gather lanes 0, 1, 4, 5 and lanes 2, 3, 6, 7, then `shuffle_i64x2` to combine 128-bit halves. The middle stage leaves the rows in the order 0, 2, 1, 3, so the final writes need a small remap table.

It is easy to get one lane wrong here. A test should give `sort_registers` N = 8, 16 and 32 with random keys, heavy duplicates, and already sorted or reversed input, and check that every register ends ascending and the merged result is correct. When N is not a multiple of 8, the leftover registers from N / 8 * 8 onward still go through `sort8`, so N = 1 and N = 2 behave as before. `sort_registers` probably has callers other than pivot selection, and they all pick this up, so the test should drive it directly rather than only through `quicksort`.

For the sample positions I considered a gather, but for 8 to 64 keys it would likely cost more than plain scalar loads. I will leave a short comment saying so, so nobody tries it again. I compute the spacing n / size once and load from spacing / 2 + spacing * i. The last index stays below n because spacing * size is at most n. The samples drift a little towards the front, since the leftover n mod size keys at the end are never sampled, but that barely matters for a median. If n were smaller than size, spacing would be 0 and every sample would be keys[0]. I still need to check that the small-array cutoff before this point rules that out for each sample size, including the new 8-key case.

I will also add a third tier. Above 4096 keys the 64-key sample stays. From 1025 to 4096 keys the 16-key sample stays. At 1024 keys and below, a single register of 8 keys is cheap enough, because a slightly worse split costs less than a bigger sort. The existing handling of `smallest_of_sample` must work the same with the smaller sample, and that needs a look.

Tests should compare the full sort against `std::sort` at sizes around the 1024 and 4096 boundaries and at the smallest size that reaches pivot selection. They should use many duplicate keys, which puts pressure on the `smallest_of_sample` path. They should also use adversarial patterns such as organ-pipe input, so the depth limit still catches bad splits.